When the system sound output is chosen, pressing Play for the first time stalls while the player connects to the sound server, and when no server answers, that first press waits out the whole answer timeout. The connection should already be under way, or already given up on, before the listener presses Play, so the first playback starts promptly. Behaviour with SDL_AUDIODRIVER set must not change.

Today StartSystemDevice builds a fresh PulseOutput only when playback starts, provided SDL_AUDIODRIVER is unset. Its Start then creates the mainloop and context, connects, and blocks in WaitUntil until the context is ready or kAnswerUsec has passed. So the whole connection time lands on the first Play. I want AudioOutput's constructor to make the PulseOutput under the same condition as now (system choice, no SDL_AUDIODRIVER) and call a new BeginConnecting on it, which creates the loop and context, connects without waiting, and records a deadline measured from that moment. Start then calls BeginConnecting again, which returns at once if the loop already exists, and waits in Connected against the stored deadline. That way a server that never answered was given up on while the user was still idle. The stream wait keeps its own fresh deadline, because it only begins at Start.

In StartSystemDevice I move server_ into the device pointer and keep a reference for Unanswered. The fallback rule stays as it is: an unanswered server means no SDL, otherwise SDL is tried. The header needs a forward declaration of PulseOutput and the server_ member. Tests should check that a quick second Start does not wait a second full timeout, that SDL_AUDIODRIVER still skips Pulse, and that the silent and injected-device constructors never connect.